The crossword player window is built in one long constructor that does layout, screen-reader naming, the hint menu, grid and control wiring, shortcuts and timers all together. It is hard to read and change. Split it into clear, ordered steps, like the maker and slot windows, with no visible change in behaviour.

The player window's constructor probably does everything in one pass. It places widgets, stretches the window background and the grid picture over fixed sizes, names things for the screen reader, builds the hint menu, connects the grid and the controls, adds shortcuts and starts timers. The two sizes are probably file-local constants now. The maker window is being split the same way, with its layout code moved into its own file. I want the player to match it: a few private steps called in a fixed order. The first two, buildLayout and buildGridArea, go into CrosswordPlayerLayout.cpp. The sizes become private static constexpr members, BackgroundArea and GridPictureArea, so both source files can use them.

Order matters. Widgets must exist before they are named or connected, and starting timers should stay last so nothing fires into a half-wired window. The constructor probably starts loading the background before the widgets are built. That call has to stay ahead of the steps and keep using the same size. Tests should show nothing changed: object names, geometry, tab order, accessible names, menu entries, shortcuts and signal connections.